The benchmark's timing summary shows only the median and the best run. With no sign of the slowest run, occasional stalls and outliers go unnoticed. The summary line should also give the worst timing, and it should still fit on one readable line.

At present `report` sorts the per-run seconds and prints the median (the middle element after sorting) and the best (`front()`), both in milliseconds, along with the run count. The sorted vector already holds the worst value at `back()`, so adding it costs nothing and needs no second pass or extra statistics. I'd rather print the worst single run than a spread measure like a standard deviation. One slow outlier is exactly what I want to catch, and a mean or deviation would blur it.

A third column makes the line wider, so I shrink the label field from 44 to 38 characters and tighten the gaps between columns to keep the line compact. Callers whose labels run longer than 38 characters will push their columns out of line, and those probably need a look. The header comment has to be updated to say it now reports the worst. When there is a single run, median, best and worst are all the same value, which is fine. An empty vector was already unsupported before this change.